Today the service client can only cancel everything it has in flight, so any caller that wants to drop stale requests also loses answers it still needs. That caller might be the payment centre moving to a new order while one request must still finish. We want a way to cancel every request except those under a given tag, whose answers still arrive. The process-wide shared client is no longer used and should go.

At present stopRequest bumps stopCount_, moves the whole connectionMap_ out, clears it, and cancels each connection afterwards. The cancel comes only after the entries have left the map, so a connection that reports its cancellation at once finds no entry and nothing reaches the delegate. What is missing is a selective version that keeps requests under one tag. I'll add a private cancelRequests that takes a predicate over InFlight and make stopRequest and the new virtual stopRequestsExcept thin wrappers. The alternative is copying the loop into two near-identical methods, and the ordering rule is subtle enough that I want it in one place. The rule is to erase the matching entries while iterating, collect them in a vector, and only then call cancel. Kept entries stay in the map untouched, so their answers still arrive through takeInFlight as usual. stopCount_ still goes up on every stop. I should check what it guards: if late completions use it to drop stale reports, a partial stop may wrongly drop replies for kept tags. I'll also drop ServiceRequest::instance, since the facade now builds its own client with create().

The test double needs a stopRequestsExcept override that records the kept tag. A real-client test should pin down three things. A kept tag's request still reports after a partial stop. Other tags' requests report nothing. isRequest stays true while a kept request is in flight.